When making a company's tables or loading its sample data fails because the disk is full or failing, the user sees only the program's generic "could not create" message. A privilege refusal or an unreachable server already gets its reason and remedy appended. The disk's trouble should be told the same way, so the user knows to free space or fix the disk rather than retrying blindly.

Today `createTable` catches `DbError` and appends `e.message()` to `table.createFailMessage` only when the cause is `NoPrivilege` or `Unreachable`. Every other cause gets the bare message. The database layer is gaining a `DbError::Cause::Disk` for SQLite full or I/O failures, worded through the shared file-write text. Without a change here, that wording would be thrown away. `LoadSampleData` has the same gap: it catches only `std::exception` and reports `step.failMessage` alone.

Rather than copy the condition into both places, I'll pull it into a helper, `createFailure(ownText, e)`, that both callers use. It switches over every cause with no default, so a cause added later makes the compiler complain instead of being silently dropped. `Disk` joins `NoPrivilege` and `Unreachable` in getting the engine's message appended after `\r\n`. `AlreadyExists` and `Other` return the program's text unchanged. `LoadSampleData` needs a `DbError` catch ahead of its `std::exception` one. Tests should check that a disk-caused `DbError` adds its message, and that `Other` does not.